The report command code and several related export files have drifted out of the project's formatting style. Continuation lines sit at odd indents, some statements that fit on one line are broken, and include lists are out of order. This is noise that makes diffs and review harder. Reformat these places to match the style, with no change in behaviour.

In runReport, the statements that build options, layout.columns and layout.rows are wrapped in ways the formatter would not choose. The ReportOptions and ReportRows::rows assignments fit within the column limit on one line but are split after the equals sign. The ExportColumnCatalogue::merged call is split after the equals sign too, but its second line still overruns the limit, when it should break inside the parentheses. The other export files look like they have the same drift. Parameters are misaligned in ReportRows::rows and valuesForDocument, and the include blocks in QVExport and the export tests are not sorted.

Because this is formatting only, I will apply the project's formatter rules rather than edit each spot by hand. That way the result matches what the formatter produces and stays stable on the next run. Nothing semantic changes: the same ternaries, the same arguments, and the same sign || options.showSign and sum || options.showSum logic. The existing report and export tests should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm it is clean.